The date helper `setTime2` keeps a date's local day and takes only the hour and minute from a second date, with seconds set to zero. Its name says nothing about that, and it is easy to confuse with `setTime`. Rename it so callers can tell what it does from the name alone.

Right now `setTime2(date, time)` reads the time of day from `time` and rebuilds `date` with that hour and minute, seconds at zero, through `onDayAt`. Its neighbour `useTimeFromDate` does the same but keeps the seconds. The "2" suffix hides that difference and suggests a variant of `setTime(date, hour, minute)`, which takes integers. I'll rename it `useHourAndMinuteFromDate` so it matches the `useTimeFromDate` pattern and states exactly which fields are copied.

The body does not change. I rename the definition and the header declaration, and realign the comment column there, since the longer name pushes the trailing comments out. Any other callers of `setTime2` probably need updating too, so I'll search the project for them. The test that expects (2025, 3, 30, 21, 9, 0) should call the new name, which pins down that seconds drop to zero while the day is kept.